The test suites spell out CAN payloads and J1939 NAME values as literal byte strings, and every one is written as a full `QByteArray::fromHex(...)` call. In the identification, adapter record, candump and machine function tests this crowds the data tables. Rows wrap over several lines, and the byte values are hard to line up with the expected fields beside them. I want one short, shared way for tests to write a byte string from hex text, used the same way across these suites. Every test must still check exactly the same bytes as it does today.

Today most tests in this file build their byte inputs with `QByteArray::fromHex`. That covers the `nameFields_data` rows, the six-byte non-NAME in `claimEncodesTheName`, the claims decoded in `simulatedUnitAnswersClaimRequests`, `editedNameIsClaimed` and `claimNamesTheUnit`, and the expected frame payload compared after a claim request. The call is long compared with the eight-byte strings it wraps. Because of that, rows such as "engine claim 4D2E2322008232C0" spill onto a second line and break apart the input and its expected `Fields`. The adapter record, candump and machine function tests repeat the same pattern, so the noise is shared by the whole test tree and not just this file.

I plan to add one small helper header under the test support directory, next to `testcanhandler.h` and `testenvironment.h`, and have each suite include it. A short free function that takes a hex string and returns a `QByteArray` reads like the data it describes. I considered a file-local lambda or a macro in each test. A lambda would have to be copied into every suite, and a macro would hide the type. A shared header gives one definition that all the suites use.

The return type has to be exactly `QByteArray`. The `_data` functions declare their columns with `QTest::addColumn<QByteArray>`, and streaming a value of another type into a row trips QTest's type check. The `QCOMPARE` in `simulatedUnitAnswersClaimRequests` compares against a `QByteArray` built from `sent.data`, so the helper's result must compare the same way. `AddressClaimFunction::decode` also takes the byte array directly, so there is nothing to adapt at those call sites.

The helper must decode the same way `fromHex` does, because the expectations depend on it. The six-byte string in `claimEncodesTheName` has to stay six bytes so that `decode` keeps rejecting it and the manufacturer code stays 0. The machine function tests contain strings with an embedded space, such as "2d000000 00000000". `fromHex` skips characters that are not hex digits, so whatever the helper does underneath still needs a look to make sure it keeps that behaviour. Otherwise those rows change meaning without any visible sign. Case must not matter either, since the candump rows use both upper- and lower-case digits. The simplest course is probably to have the helper delegate to `fromHex` and not parse the string itself.

Once the calls are shorter, several rows fit on one line. The "engine claim" row in `nameFields_data` becomes a single line. The "a name the user gave stays" row in `claimNamesTheUnit_data` collapses the same way under the formatter. In the other suites I will swap each `fromHex` call for the helper and let the formatter reflow the rows. In the candump data I will also fold the good and bad row patterns into small local lambdas, so the table becomes a list of cases. No expected values change anywhere, except that the rejected candump rows now all expect a standard identifier.

The existing tests are the check. After the replacement, every row in `nameFields`, the claim decoding tests, the pass-through and slcan record tests, and the machine function decode tests should pass unchanged, because each hex literal still has to produce the same bytes. If a row's meaning shifted, for example a space-separated payload decoding to different bytes, the compared fields or encoded frames would mismatch and show it. I do not need new test cases for the helper itself beyond those rows.